When the selection is huge, typing into the rename fields of the preview window lags: every refresh copies the whole list of rename requests into the preview table. The preview should follow typing promptly even for very large selections, and still show the same rows and outcomes.

Today PreviewModel::showPlan takes a raw BatchPlan pointer and copies plan->requests() into its own requests_ vector on every refresh. showOutcome does the same from a reference. For a big selection that copy is repeated per keystroke. It is needed only because the model cannot keep hold of the session's plan, which PredictedPlan stores in a std::optional and moves out on a click. The session never edits a plan in place. Any change makes a new one, so the model can share the plan instead of copying it. I'll have PredictedPlan hold a shared_ptr, have currentPlan() return a shared_ptr to a const plan, and have the clicked signal carry one. The model then keeps plan_, and data() reads plan_->requests()[row] directly.

rowCount now has to use states_.size(), since states_ is sized from the plan, or zero when currentPlan() gives null. showOutcome dereferences plan_ without a check, so the plan emitted with clicked must be non-null. The plan taken from the session probably always is, but that is worth a look. renameSelected keeps a reference to the plan it took for the rest of the click.

Separately, in PreviewWindow::refresh I'll time the refresh and set pending_'s interval to that time, capped at 150 ms. That way slow refreshes do not queue one per key. A test should check that rows and states match before and after a click, and that a null plan gives zero rows.